Building a curl word is done in more than one place. The file that builds the common prefix (curl path, proxy, credentials file, user agent) keeps its own private helpers for fixed words and quoted values. The request builder copies the fixed-word helper and writes the quoted-value pair out by hand. These copies can drift apart. One shared way to build both kinds of word is wanted, so every part of the command line is quoted the same way.

Today `Fixed` and `Value` sit in an anonymous namespace beside `CurlCommonWords`. `Fixed` returns the word as both its shell form and its argument. `Value` puts the shell form through `ShellQuote` and keeps the raw value as the argument. The request code declares its own `Fixed` in a second anonymous namespace. In `Add(option, value)` and `Address`, it builds `{ShellQuote(value), value}` inline. That is the same rule written twice, and a later change to quoting would have to find every copy. I mean to pull both helpers out of the anonymous namespace here and declare them in the header next to `CurlWord`. I would rather not just copy `Value` into the other file as well. I rename them `FixedWord` and `ValueWord`, because bare `Fixed` and `Value` are too generic for names the header exports. `ProxyCredentials` and the credentials file stay inside the anonymous namespace.

In the request file I drop the local `Fixed`. Every use goes through the shared helpers, including the one inside `Number`, the prlimit words and the timeout words. Behaviour should not change. The existing tests already check that `ShellWords(request.CommandLine())` equals `Arguments()` and that the proxy address follows `-x`. They should pass unchanged and are enough to confirm the quoting still matches. A few long test lines need rewrapping to fit formatting.